When I press Ctrl-C while the agent is running a shell command, such as a bash tool call, a `!` command or the self-check, the whole program dies along with the command. What the command did is then never written to the audit log. Ctrl-C should stop only the command, its record should still be written, and then the program should end as it does today.

Today the process header only offers `ignore_sigpipe` for signal handling. A Ctrl-C in the terminal sends SIGINT to the whole foreground process group, so our process dies at once, in the middle of `run_shell_command`. The `append_audit_entry` call that follows never runs. I don't want to ignore SIGINT or install a handler, because ending the process on Ctrl-C is still the right outcome. It just has to come after the record is written. So I'll add an RAII class next to `ignore_sigpipe`, with copying deleted, that blocks SIGINT with `sigprocmask` and keeps the old mask in a `sigset_t` member. That needs `<signal.h>` in the header. The destructor restores the old mask, and a pending SIGINT is then delivered and kills the process with its default action.

The children should probably start with SIGINT unblocked so that they still take the Ctrl-C; that needs a look in the spawn code. The call sites are the bash tool call, the gated command and the verify loop. In the verify loop the hold's scope has to cover the audit writes but end before the model is run again. A test should check that after a Ctrl-C during a command, the audit entry exists and the process has still ended.